The member dialogs draw their buttons with a private dialog-only button class, while the rest of the app uses the shared filled and outlined buttons. The look therefore drifts. The confirm-delete dialog's Cancel and red Delete buttons should use the shared buttons, styled as the member screens expect, so every dialog stays consistent.

Today ConfirmDeleteMemberDialog builds its two buttons as DialogButton, one Outlined for Cancel and one Filled for Delete. It then calls setFill(kRed) on the Delete button after constructing it. The other member dialogs use the same private class. The tab dialogs already use the shared FilledButton and OutlinedButton. Those shared buttons now take a ButtonLook, a single set of values with named presets, so I can swap in FilledButton with ButtonLook::memberFilled(kRed) and OutlinedButton with ButtonLook::memberOutlined(). The red then becomes part of the look passed in at construction, instead of a colour patched on afterwards. Keeping DialogButton and only restyling it would leave two button implementations to keep in step, which is what this work is meant to end.

The close callbacks keep their values: false for Cancel, true for Delete. markDestructive still goes on m_delete, and both buttons keep a stretch of 1. In the header, the member types change to FilledButton and OutlinedButton. The accessors return LabelledButton, probably a common base, so that tests are not tied to the concrete class. PendingKhataDialog and LedgerDialog move over in the same way. A test should check that Delete closes with true and Cancel with false, that Delete stays marked destructive, and that its fill is red.